The enum naming the settings that several diagram pages share carries a leading "T" in its name, a prefix none of the surrounding types use. Its uses in the diagram settings dialog, the road and isolux pages, and the setup dialog's graphic page all spell out that odd name. We want the enum renamed so it reads like the project's other types, with every forward declaration and use following it. Behaviour must not change. Each page should still write the same shared setting when the user edits a field. This is purely about consistency and readability.

Right now `DiagramSettingsDialog::Shared` takes a `TSharedSetting` and, once `mReady` is set, forwards the value to `WriteShared(mSetup, setting, value)`. The comment on it records that filling the dialog writes nothing and that only a user's change reaches the sections sharing the setting. The dialog's header forward-declares `enum class TSharedSetting` inside `brisel`. Many lambdas pick an enumerator from it: the aiming rows (MaintenanceFactor, Tilt, Swivel, Orientation, FileTilt), the isolux page (LuminaireHeight, BoldIsolines), the road rows (Arrangement, RoadSurface, Q0, Overhang, Centred, Twin, TwinDistance, RoadStandard), and `SetupDialog`'s curve-mode radio buttons (CurveMode). The only thing wrong is the name.

I'm doing a plain rename to `SharedSetting`. I'm not adding an alias, because keeping both names would leave the inconsistency in place. The enumerators keep their names. The mReady guard and the other logic in `Shared` stay as they are, and so does the FileTilt handler that enables or disables each page's Tilt field. The enum's own definition lives elsewhere, probably next to `WriteShared`, so it and `WriteShared`'s signature have to be renamed in the same step. The forward declaration must match the definition exactly, or the build breaks on conflicting declarations. I still need to search the project for any other spelling of `TSharedSetting`, including tests, comments and any switch statements over the enum, so that nothing is left behind.

A test can't tell the two names apart. What matters is that the project compiles and that the existing behaviour still holds: filling the dialog before `mReady` writes nothing, and a user edit to a field such as Tilt or CurveMode still reaches `WriteShared` with the same enumerator and value.